Paged article lists keep a head of their first rows, but today any change to the articles (a save, an edit, pinning, a new time, recycling, bulk approval and so on) forces that head to be read again from the database. On busy sites with large lists this means a full re-read after almost every write. The wanted outcome: after a change, a kept head is carried forward to the new data version when that can be done exactly, so it matches a fresh read. Counts of a select's first N rows should likewise stay cached across changes.

Right now a kept list head is tied to one data version. The order trigger only bumps the version when d_topflag or d_addtime changes and writes nothing to the change log, so a later reader cannot tell which article moved. When the version has moved, the head has to be read from scratch. CachedCount already brings plain counts forward through the change log, but a count over "select top N ..." gets no such treatment.

My plan is to declare a function in this header that brings a kept head forward from an earlier version the log still reaches. It takes the list's count_sql with the same params, because that count's condition is one the log can test, and it tells which changed articles the list held before and holds now. If an article's match, pinning and time are all unchanged, the head stays as it is. Otherwise I take the changed articles out and put back the ones that now belong, each at its place by the order's keys, which I read from the articles. The list must end in an order on d_topflag, d_addtime and d_id, each either way. The function returns nullptr, so the caller reads again, in these cases: no head is kept; a changed article ties with a head row on every key, since the database gives tied rows in no fixed order, notably on PostgreSQL; more than kMostHeadChanges changes; an unknown shape; or another change arrives meanwhile. The order trigger also has to log the moved article as a sign-0 row, and ArticlesChangedSince must skip those rows so count deltas stay right.

For top-N counts, I keep the count of all matching rows and answer with the lesser of that and N. Tests should compare every brought-forward head and count with a fresh read, on SQLite with rows tied on every key and on PostgreSQL without them. They should also check that most changes are brought forward rather than re-read.